The records view needs to draw a ghost over the scene using the same rotation and perspective math as the game. Today that math works only on a shared point register, so drawing the ghost would overwrite game state. The ghost must render without changing anything the game relies on.

RotatePointBy and ProjectPoint both read and write the global PointX/PointY/PointZ register. RotatePointBy rotates about x, then y, then z, with F32 rounding at each step. ProjectPoint sets a zero depth to DepthEpsilon, then scales by EyeDistance, divides by depth, adds the screen centre and truncates to an int. Any overlay that uses them clobbers whatever the game left in the register. Saving and restoring the register around each call would work but is fragile. Copying the math into the overlay would let the two drift apart. So I'm moving the arithmetic into value-based functions that take and return a small three-float point, and reimplementing the register versions as thin wrappers over them.

The wrappers have to give bit-identical results. I keep the same F32 rounding, the early return when t.None, the DepthEpsilon substitution and TruncToInt32. Projected also returns the adjusted Z. ProjectPoint writes that Z back, so PointZ still becomes DepthEpsilon when it was zero. Tests should check that the register results match the previous outputs, including the zero-depth case, and that the value functions leave PointX/Y/Z untouched.